PageRank's bit-for-bit agreement test only uses graphs of at most 60 nodes, so it never exercises the rounds over thousands of nodes, where the rank arrays are read in many blocks and a hub collects many in-edges. It also compares only live nodes. The test should also cover larger graphs and check every index below the node bound, including free ones, so that any regression in the reworked PageRank loop is caught.

The test SameBitsAsScatteringAlongOutLists runs 30 rounds on graphs of 1 to 60 nodes. It compares pagerank against scattered_pagerank, which scatters along the out-lists, only at g.node_indices(). PageRank is being reworked onto page-backed arrays. Its rounds now read the nodes in blocks of kNodesPerRound (1024), and each round's shares are computed ahead as ranks become known. A 60-node graph fits in a single block, so block boundaries and long in-lists are never reached. I'm adding six more rounds with up to 5000 nodes and keeping the first 30 unchanged, so the rng sequence for those stays the same. The edge count is up to 4n, and the existing edge-drawing probably concentrates in-edges on a hub, which exercises long source lists.

Comparing over every index below upper_node_bound, not only live nodes, also checks that free slots come out identical in both results. That holds as long as both return vectors sized to n with zeros at free indexes. The size assertion already covers length. I'm renaming "node" to "index" in the failure message to match. The test should pin exact double equality.